The rendering tests cannot bring up the game's OpenGL state the way the program does. The window, fixed GL settings, world arrays, textures and blending are set up privately at start-up. The tests need to repeat exactly those steps so they draw what the game draws, without a second copy of the set-up code drifting out of step.

The header currently declares timer, generate_world, timer_proc, heap_height and the FMOD stream globals. The start-up work that opens the window and configures GL is probably inline in the program's main path, so a rendering test has no way to reach it except by duplicating it. I want to split that start-up into small named steps and declare them here: opening the 640x480 window (returning a negative value on failure), fixed state such as shading, depth test, no culling and line width, then the clear colour and straw client arrays, the four textures, and blending with an alpha test that passes only alpha 1. Separate steps, rather than one init call, let a test pick what it needs. For example, it can skip textures when no pictures are in the working directory.

The main startup code still needs a look, so that it calls these functions in the same order and keeps exiting on a missing texture. One thing a test should pin down is that each call, made after a successful window open, leaves the GL state these comments describe. Another is that a failed open returns a negative value.